The body-place computations for Sun, Moon and planet currently take the whole chart settings plus a separate local time. Callers such as the chart host's centre-on-body path should pass only the inputs those computations actually use, so the astronomy code is less tied to chart settings.

In ChartHost, centring on the Sun, Moon or a planet builds a BodyEngine and then calls ComputeSunPlace, ComputeMoonPlace or ComputePlanetPlace. Each call passes the full settings and local as separate arguments, and the planet call also passes the planet. This is the same kind of coupling the rise/set code is losing as it moves to RiseSetOptionsFrom and ObserverFrom. My plan is to build one query value from settings and local with BodyQueryFrom, once, and hand that same query to whichever branch runs. The result handling does not change: the ok check, centreRa from p.ra times 2730 modulo 65520, and centreDec from p.dec times 364.

The three place functions need their signatures changed, and every other caller needs updating too. That probably includes the chart's own body plotting, which still needs a look. A test should compute the Sun, Moon and a planet through the query and confirm the centre codes match the values the settings-based path gives for the same date and location.